Character classification is duplicated across the codebase: several files each hand-roll their own ASCII digit, letter and blank checks. The datetime parsing code is one of them, with inline range comparisons. We want all these places to share one set of helpers, so the rules stay consistent and the duplication goes away.

In this datetime file, take_digits checks each character with an inline comparison against '0' and '9'. The fractional-seconds loop in take_time does the same with front() compared against those bounds. Other files have their own copies. The reference parser keeps local is_letter and is_digit, and the worktable loader keeps is_ascii_letter and is_ascii_digit plus a blank lambda. A shared ascii header now gives is_digit, is_letter and is_blank, so I include it here and use is_digit in both places.

I keep the value accumulation as it is, subtracting '0'. is_digit must still accept exactly '0' through '9', with no locale dependence, which is why I am not using std::isdigit. A signed-char or non-ASCII byte must still be rejected. Tests should pin down that parsing is unchanged. That means rejecting a non-digit inside a fixed-width field, and stopping the fractional-seconds loop at the first non-digit.